The numeric fields in the property panel and the shape dialog are plain spin boxes. They round what they show to a fixed number of decimals, so the user sees a rounded figure instead of the number actually stored, and reading the box back risks writing that rounded figure over the real value. I want these fields to show and accept numbers more faithfully, while still clamping to their ranges and showing angles in degrees. Typing one number should stay a single edit and a single undo step, and a field the user never touches must keep the exact stored value.

Today every numeric field in PropertyPanel and ShapeDialog is a QDoubleSpinBox: epsBox, the rect and circle arrays, the angle pair, planeBox, fromBox, toBox, radiusBox, and in the dialog originX, originY, vxBox and vyBox. A QDoubleSpinBox rounds its value to decimals(). That is why both classes carry a guard. The panel records each tracked widget's value in remember() and compares against it in changed(). The dialog fills a shown hash in load() and its value lambda in shape() hands back the stored number when the box still matches. The guard hides the rounding, but the rounded figure is still what the user sees.

I will move every one of these fields to a single shared number box type. I prefer that to adding display tweaks one field at a time in each builder. The new type has to be a drop-in. It must offer setRange, setDecimals, setSuffix, setValue, value, setKeyboardTracking and a valueChanged(double) overload, because all the connect calls use qOverload<double>. It also needs Q_OBJECT, since remember() and changed() rely on qobject_cast and load() relies on findChildren. The mmSpin and degSpin helpers change their return type, so editorkit::mmSpin probably has to return the new type as well; I still need to check that. The panel's header comment will now say only that the boxes clamp to their range and show angles in degrees, since rounding no longer explains the guard. I keep the tracked/shown guard itself because clamping and the degree conversion still apply. The panel source will probably also need the shared number formatting header.

Tests should check four things. A stored value with more precision than the box's decimals must survive a load and push with no user edit. A typed edit must produce exactly one change. Values outside the range must clamp. Angle boxes must still round-trip in degrees.